The command-line download progress bar gets its album and picture counts by parsing the Chinese status texts the window receives. If that wording changes, the bar silently stops updating. The bar should take its figures straight from the download run, and the texts should be display only.

Today the command's window reads progress out of the status lines. `OnCall` matches the `IDC_ALBUM_STATUS` and `IDC_PIC_STATUS` texts against regular expressions and keeps its own album and picture counters for `DrawBar`. That ties the bar to exact Chinese wording, and a mismatch just leaves it stale. The run already counts pictures in its shared status, so I will have it also keep the album index, album total, pictures done and pictures total. The window will then take a callable and ask it for those figures whenever it draws. The download command passes a lambda over `run.Progress()` before `Start` and clears it once `WaitWithInterrupts` returns. The lambda holds the run by reference, so it must not outlive the run.

`WaitWithInterrupts` is only instantiated for the download run here. I plan to make it take a `BackgroundRun` reference instead of being a template, which probably assumes `DownloadRun` derives from `BackgroundRun`; I need to check that. One ordering rule matters: the run has to store each figure before it sets the matching text, or the bar redraws with old numbers. A test should record the figures read each time a status text changes. It should check that "正在下载第2/3个图集" sees album 2 of 3 with zero pictures done, and that "已下载1/1......" sees 1 of 1.